Loading a large game file spends much of its time inflating the compressed blocks of each chunk one by one on the loading thread, and the player waits for all of it. The blocks lie one after another in the chunk stream, so their framing is known before the loaders reach them. The load should inflate those blocks ahead on a few extra threads, so the loading thread finds them ready. This must not change what a load reads or how it fails. Nothing may write to, resize, move or free the stream's bytes while other threads still read them.

Today the stream header declares `Data()` non-const and hands out `buf_.data()` with no other step. The stream keeps only its buffer, the shared inflate budget and the position. The helper `Inflate` keeps a `thread_local WholeInflater` inside itself. `ReadStreamC` reads a length, takes the bytes and inflates them under the smaller of its own cap and the load's budget. All of it runs on the loading thread. I plan an inflater that works ahead in its own header. It gets the stream and a list of block offsets. The offsets come from a guess that walks the chunk framing after the extension packages and stops where the framing stops fitting. Its worker threads read the stream's bytes directly, so the stream must be able to stop them.

Having the inflater lock the buffer would cost every read. I would rather give the stream a small link member, `AheadLink`. Every operation that changes or moves the bytes calls `Drop()` on it first: the writable `Data()`, `WriteBuffer`, `SetSize`, `Clear` and `LoadFromFile`. `Stop()` clears the pointer before it calls the inflater, so a second `Drop()` does nothing. Copying a stream gives the copy no link. A move or a move-assignment stops the source's inflater, because the bytes move. Any assignment also stops the target's own inflater. The destructor drops too. The inflater needs friend access to set `to`.

The workers also need the whole-stream inflate with their own per-thread scratch. So I am moving the `thread_local` inflater out into a declared `InflateWhole`, and `Inflate` falls back to streaming when it returns false. Other changes: `ReadStreamC` has to note where a block starts so it can pick up a result made ahead. The load should declare the inflater after the chunk stream, so it ends first. The bench has to guard its block record with a mutex. Tests should pin down three things. A load gives the same data and the same errors with the inflater on or off. Writing or resizing during a load stops the workers. A copied stream never touches the inflater.